The menu's help pages and the other scene code still take the whole application context. So every small helper that only needs to find an object, load a map, print text or show a text file is tied to the entire app. That keeps the scene layer from being built or tested on its own, and it hides what each function really touches. Scenes should depend on a narrower set of scene services. Low-level drawing and text helpers should take only the scene object collection they work on. What players see and how they interact should stay exactly the same.

Today the help page code in the menu scene includes the app context header, and its local helpers take a Context&. These are helpObject, smallBalls, bigBalls and demoTargets. helpObject only calls ctx.sceneObjects->at(FindSceneObject(name, occurrence, kHelpTag)). The others just collect sprites through helpObject. ShowHelpPage passes ctx_ to create_txt, objectAt and ShowTextFile. hoverHelp passes it to objectAt for the OK button and the companion mover. None of these uses anything beyond the scene object list, plus the input state in hoverHelp, which it reads straight from ctx_.input.

The real need is wider than this file. MenuScene, GameScene and the scores screen are constructed from the full Context, and they reach through it for handlers, the player store, the platform and so on. I want scenes to depend on a narrower scene-services type, declared in ui/scene_services.h, that carries only what scenes use. In the menu and game scene start functions, the member that held the scene callbacks is called handlers today, and I am renaming it to hooks. The mouse read that went through handlers.ReadMousePosition becomes a direct readPointer call on the services object. Beyond its calls to the drawing helpers, this file only has to switch its include and the parameter type of its local helpers, because helpObject and friends still read ctx.sceneObjects.

I could have simply made the drawing helpers accept SceneServices& instead of Context&. That would be the smallest edit. But those helpers are generic scene-object utilities: create_txt, ShowTextFile, objectAt, load_location_map, findObject and showCursorFrame. Tying them to any services bundle repeats the original coupling one level down. Having them take the object collection itself (*ctx_.sceneObjects) states exactly what they touch, and it lets them be exercised against a bare collection. showCursorFrame also needs the cursor object, so it now receives ctx_.input.cursorObject explicitly rather than digging it out. The help-local helpers keep the services reference because they are private to the scene and changing them buys nothing.

Dereferencing ctx_.sceneObjects at every call assumes it is non-null whenever these paths run. The existing code already calls ctx_.sceneObjects->at and RebuildObjectGroup through the same pointer. So the assumption is not new, but it is now spread across more call sites. objectAt still receives stored ids like helpButtons_[1] and helpMover_, and its callers already tolerate a null result: setVisible, showButtonFrame and animateCompanion receive it as before, and "ok && ..." guards the hover test. I'm keeping those semantics unchanged. The create_txt call in ShowHelpPage keeps its text, position, scale, colour, tag and alignment, so the "Page n/kHelpPages" label looks the same.

Other pieces must move in step. The declarations of the text and object helpers need the new collection-typed signatures. The name-entry, setup and game-scene files need the same call-site rewrite. tellNotSaved in the name-entry file needs its parameter switched. The scores screen, GameZone and Dragons constructors, which receive ctx_, probably need to accept the services type too; that still needs a look. Whatever constructs the scenes must now build or expose a SceneServices with menu, session, players, platform(), input, dialogFade, hooks and readPointer. Anything else still reading ctx.handlers must be found and moved to hooks.

For tests, the helpers that now take only the collection can be checked in isolation. Load a map into a standalone collection, call ShowTextFile and create_txt, and check that objects appear under the given tag and that create_txt returns the expected width. A menu-level test should open help and step from page 1 to page 2. It should assert the arrow visibility rule: back visible only when helpPage > 1, forward only when helpPage < kHelpPages. It should also check that the demo reset (demoPhase = -1) happens only on page 1.